When a process handle is closed while its child is still running, the child is simply let go. Nothing ever waits for it after it ends, so it stays behind as a zombie. A monitor that runs for weeks and launches many commands slowly collects these zombies. Children that are let go should be cleaned up once they have ended, without blocking the GUI and without needing their handle any more.

Today TProcessHandle::Close, when the child is not yet reaped, calls waitpid with WNOHANG once and then closes the pidfd. If the child has already ended, that call reaps it. If it still runs, waitpid returns 0 and the pid is forgotten. Once that child exits, no one waits for it again, and it becomes a zombie for as long as the monitor runs. Blocking in Close is not an option, because a let-go child may run a long time, and a SIGCHLD handler or a reaper thread is more machinery than this needs. Instead I will keep a list of let-go pids, used only on the GUI thread like every handle, and push the pid onto it whenever Close's WNOHANG wait returns 0. A sweep goes through that list with waitpid WNOHANG and drops each entry that is reaped, or that gives ECHILD because the child is already gone. It runs at the start of WaitEnded and of SpawnProcess, so the list is trimmed at every later start or wait of any handle.

A null handle has no pidfd, so WaitEnded returns true straight away for it. The sweep therefore has to run before that check. The header comment on Close needs to say that a running process is reaped later. A test should start a recorder that a hold file keeps alive and close its handle while it still runs. It should then check that the child's /proc entry still exists, remove the hold, start another process and call WaitEnded on it repeatedly until that /proc entry is gone, which shows the zombie was collected.